The web login flows (loginTelegram, loginGoogle, bindTelegram, getGoogleIdToken) open whatever page `accountSiteOrigin` and `googleAuthOrigin` in the client settings point at, even when that origin is not https. A player could then type a password into a page served in clear, or into a `data:` page. A flow whose origin is off https should open no window, load nothing and answer "faild" before the call returns. It should log one line saying why, without the address. Flows whose origins are https, in any letter case, should keep working as they do now.

As far as I can tell, starting a web login today arms the PayWebView callback and opens a window at the configured origin without checking its scheme. The only early refusal I know of is when there is no web view at all. In that case every flow answers "faild" before the call returns and leaves the Lua registry as it found it. The new refusal should behave the same way, so a script cannot tell the two apart and no callback reference is left behind.

The check has to come before the window or any navigation exists. Refusing later, for example in a navigation policy hook, would still create a window and count a navigation, and the flow would not answer synchronously. The scheme test should ignore case, so "HTTPS://" is accepted and "HTTP://" is refused. It should accept only https: plain http, `data:` and ftp are all refused. I want a plain case-insensitive comparison of the prefix. Reusing the external-link allow-list is the wrong fit, because that list deliberately lets http and tg through.

Which origin each flow depends on matters. Any account site off https should refuse all four flows. I think getGoogleIdToken also depends on the account site, probably for its return leg, but I still need to confirm that in its code. A Google auth origin off https refuses only getGoogleIdToken. Telegram login, Google login through the account site and bind keep opening. So each flow has to check every origin it will actually load, not just the first one.

The log line must say which origin failed without echoing it. The text I plan is "[ZANT] web login refused: the …", naming the origin by its role, followed by "is not on https". Printing the value would leak the host into the logs. That is exactly what the external-link logging is being changed to avoid, and that logging now reports the scheme alone. I also need to make sure nothing else on the path, such as a debug trace of the URL, logs the address before the refusal. Separately, the end-to-end WebKit test serves its pages through nginx. Those pages have to move to https with a test CA, or every flow there would now be refused.

The test will be table-driven over pairs of origins, with the list of flows each pair refuses. For each flow it will snapshot the window count and the navigation count, then capture the log. For a refused flow it will check four things. The answer is exactly "faild" once, the callback is not armed, the window and navigation counts have not changed, and each of the two message fragments appears exactly once with neither test host in the log. For an allowed flow, it will check that the callback is armed and nothing was logged as refused, then close the view and expect "faild". At the end, the registry function count must match the count taken before the loop.